The parameter evaluation source includes the full timing document header just to read the parameter list and to define a small accessor that hands out a document's parameters. That ties the parameter code to everything the document class pulls in, so any change to the document header rebuilds it. We want this file, like its neighbours in the relationship layout, commit and delay-checking code, to depend only on the narrow document pieces it actually uses. The parameter list should still be reached the same way at runtime, and evaluation results, including circular-reference failures, must not change.

Right now DiagramParameters reaches into m_doc directly: CollectDependentParameters counts and walks m_doc.m_parameters, and ReevaluateParameters passes m_doc.m_parameters both to FindCyclicAmong and to EvaluateAcyclicParameter. That direct member access is why the file includes timing_doc.h. On top of that, the free function ParametersOf(CTimingDoc&) is defined here and calls doc.Parameters(), which also needs the complete document type.

The document side already has ContentOf(CTimingDoc&), returning the DiagramContent base, and diagram_content.h is enough to use it. So I'll route each access through ContentOf(m_doc).m_parameters and swap the include for diagram_content.h. The ParametersOf definition moves next to ContentOf in the document's own source, where the full type is known anyway. Its declaration stays where it is, so callers don't notice. I prefer this to keeping timing_doc.h and forward-declaring, because the member access genuinely needs a complete type. The sibling files use the same approach: RelationshipLayout goes through ContentOf for relationships and annotations, Commit goes through HistoryOf, and the delay checks go through DelaysOf. I still need to confirm that ContentOf is declared in a header this file can see without timing_doc.h, probably diagram_content.h itself. I also need to check that nothing else here silently depended on timing_doc.h's transitive includes.

Behaviour should be identical, since ContentOf just returns the document as its DiagramContent base. The user-function skip on '(' and the recomputeMark reset are untouched. The cyclic set is still computed over the whole parameter list, and circular parameters still fail through FailAsCircular. Tests should pin this down: reevaluating a chain of dependants yields the same values, a mutual reference reports kMsgCircularReference, and the failure count returned matches. The build also needs checking, since moving ParametersOf must leave exactly one definition and every caller must still link.